The GUI test harness our window tests use is built around one fixed data set and carries that data set in its name and construction. Every test gets the same baseline fixture and may only pass an optional extra step that writes a few files. That makes the harness awkward to reuse for GUI tests that need a different starting data set. I want a general GUI harness where each test says explicitly which setup it starts from. The window tests should keep working exactly as they do now: same files, same widgets, same expected texts and results.

Today each test builds a `WindowsRun`, either with no argument or with a lambda that takes `nv::test::Fixture&`. The lambda writes extra files into `f.dir` before the shell starts, such as `losenord.txt`, `info.txt` or `nvval.txt`. The run object then exposes `shell`, `dialogs()`, `s()` and `f`, plus static helpers `Find<T>`, `Click` and `Show` that the tests use to reach widgets by object name. The baseline data that every run gets is built into `WindowsRun` itself. That is why the only choice a test has is that optional extra step.

The need comes from that coupling. The name and the constructor tie the harness to the window tests' data set, while the helpers are not specific to those windows at all: finding a child by name, clicking it, showing a window, scripted dialogs. A GUI test that wants another starting point would have to copy the harness or bend this one. So I am splitting the two concerns. A general run type lives in a fixture header named for the GUI as a whole and takes a setup value. The current baseline becomes one such setup, built from an optional extra step just as the old constructor argument was.

I considered two other routes. One is to add more constructor overloads to the existing type. The other is to subclass it for each data set. Overloads keep the misleading name and grow without bound. Subclassing would also make the static helpers awkward to reach, since the tests call them through the type name. Passing the setup as a value keeps a single run type, keeps `Find`, `Click` and `Show` as plain statics, and makes the data set visible at every construction site. The cost is that the old no-argument form now has to name the window setup explicitly. I think that is fine: the tests read more honestly when they do.

There are edge cases in the setup itself. The extra step must still run after the baseline files are written. Otherwise a test that writes `losenord.txt` or `info.txt` could be overwritten by the defaults, or could overwrite them in the wrong order. The setup with no extra step must behave exactly like the old bare construction. The lambda still receives the same `Fixture&`, so `f.dir` keeps meaning the same directory that `run.f.dir` reports later. The info-file test depends on that when it reads the file back after clicking `Button1`.

Besides this file, every GUI test file that includes the old fixture header has to move to the new header and type. That includes the activities, selection and settings, and food table tests, and probably others I should search for. The fixture header and source need the rename and the new setup type. The build lists that name the fixture files probably need updating too. Local helpers that call `WindowsRun::Find`, like the `Text` helper in the activities test, change with them.

The tests should pin down that nothing observable moved. The top-list window should still show 49 nutrients and the "Mängd per 100 gram" heading, with `RadioPerPortion` checked. The advice editor should still open only with the built-in password and show `Memo1` first. Saving should still produce the same bytes in `info.txt`, including CRLF line endings and Latin-1 characters. If any assertion shifts, the setup ordering or defaults changed, and I have to fix that rather than adjust the expectations.